If the user closes the main window while the start-up connection check is still waiting on a server that never answers, the check never ends. Closing the window stops the time-out timer, and nothing else releases the wait, so the application hangs instead of shutting down. The wait needs to end promptly when the window closes, with the connection dropped and no message boxes put to a user who has already closed the window. It should also stop once the check's own time limits run out, even without the timer.

Right now `CheckConnection` turns the time-out on through `FEvents.EnableTimeOut(true)`, marks the start with `Now()`, and then sits in `WaitUntil([this] { return !Waiting; }, -1)`. That wait has no deadline. It relies on something outside it to clear `Waiting`: a socket event, or the time-out timer deciding the check has run too long. When the window closes, that timer is stopped. If the server stays silent, no socket event comes either, so nothing clears `Waiting` and the loop spins forever.

I'll make the wait enforce its own limits. Its condition becomes `!Waiting || Closing() || CheckOverdue()`. `CheckOverdue` runs the existing `Judge` on `CheckStartTime`, the current time, `CheckDataReceived` and `CheckLimits`, and counts anything other than `TVerdict::Running` as overdue. It only judges when `CheckStartTime` is non-zero, so a check that is already cleared never counts as overdue. I could keep the timer alive while closing instead. But the window probably stops it on purpose, and a wait that can't end by itself is fragile whatever turns the timer off.

When the loop ends with `Waiting` still set, `EndCheck` tears down the check. It disconnects `SockCheckConnect`, swallowing any exception, then clears `CheckDataReceived`, `CheckStartTime`, `Waiting` and `Connected`. If the window is closing, I pass `false` for timed-out, so the code that follows has no grounds to report a time-out or ask the user anything. If the check is overdue instead, it counts as timed out and I turn the time-out off again. `CheckConnection` and `Logon` currently call `Now()` directly. I'll route both through a clock pointer, `FClock`, that defaults to a static `TSystemClock`, so tests can drive time for the overdue path. `TDrivenClock` therefore moves out of the judge tests into shared test support.

The main-window test should start against a loopback server that stays silent. It closes the window as soon as the server reports `Waiting`, and arms a watchdog that clears `Waiting` only if the wait never ends. It should pin down that the watchdog never fires and that termination was requested. It should also check that the socket handle is -1, that no message boxes appeared, and that the server sees the peer close.